Test fixtures that build a feature library repeat the same setup by hand: they set the standard axes (X along X, Y pointing down, Z up) field by field, add a dummy element at index 0 of each feature vector, and bump the matching Nb_ counter. This boilerplate is error-prone: a forgotten counter or index-0 slot gives a broken library. Tests should build libraries through one consistent, correct path.

Right now each test builds a Bibliotheque_Feature by hand. It assigns Axe_X {1,0,0}, Axe_Y {0,-1,0} and Axe_Z {0,0,1}, sometimes with an Origine. It fills Circulaires, Oblongs or Rectangles with an empty Feature_X{} followed by the real feature, and sets Nb_Circulaires, Nb_Oblongs or Nb_Rectangles to match. Some fixtures resize vectors to 1 up front, like the Relecture constructor. Others leave a kind untouched, as the LectureOCCT test does with Circulaires. The count and the vector size can drift apart, and a forgotten slot 0 shifts every index. I'll put two helpers in a shared support header, bibliotheques.h, in namespace test. Repere_Standard sets the three axes and takes an optional origin. Ajoute_Feature is overloaded per feature kind: it makes sure slot 0 exists, appends the feature, and increments the matching counter.

With that, the Relecture constructor can go, and so can the scattered resize(1) calls. In the Bibliotheque helper, though, resize(1) before the loop stays, so Circulaires still gets its slot 0 when nb_trous is zero. That keeps the current behaviour. Ajoute_Feature has to be safe on an empty vector and on one that already has slot 0, otherwise calling it twice would add a second placeholder. A test should check that counts and sizes match (size == Nb + 1) after several additions of mixed kinds. The existing IGES write and read tests should pass unchanged.